Every preview redraw currently copies pixels more than it needs to. The page is rendered into a fresh image, MuPDF's pixmap is copied into it row by row, and then the whole image is copied again so the seal can be stamped onto the copy. Zoom, scroll and settings changes all redraw, so a large page at screen density spends real time and memory on these copies. The preview should draw each page straight into an image it keeps, and stamp the seal onto that image directly. It should not allocate anything new when the size stays the same, and the result should look exactly as it does today.

Right now `overlay_stamp` takes the page as a const reference. It makes a full copy in `drawn`, pastes the prepared seal onto that copy through its alpha, and returns an `Overlay` that holds both the new image and the seal's box. The caller in `draw_page` already owns its rendered image and only moves the result back over it, so that copy buys nothing. The render side is wasteful too: `render` lets MuPDF allocate a pixmap and then memcpy's each row into a new `RgbImage`.

My plan is to have `overlay_stamp` take `RgbImage&` and paint in place, returning only `std::optional<SealBox>`. When the stamp is hidden it returns nullopt and leaves the page untouched, which is the same early return as today. Width and height come from `page`. A different option would be to keep a const overload that copies, but then both paths would exist and callers could keep paying for the copy. A caller that really wants a copy can pass one by value, and that is what the tests will do with a small helper. `render` becomes `render(page_index, zoom, RgbImage& into)`. It bounds the page, resizes `into`, wraps `into.rgb` as the pixmap's data, clears it to white and runs the page through a draw device. Then `draw_page` can keep one image in a member (`page_image_`) and reuse its buffer.

There is one edge case. If rendering throws, `into` is left half-drawn, so the header must say it is not a picture to show. The tests need adjusting: a local `overlay` helper returns the image and box, and `rendered` wraps the new `render`. The tests must still show that a kept `PreparedSeal` draws pixel-for-pixel the same as a fresh one. They must also show that renders taken beside a concurrent stamping run match the earlier ones, so the in-place pixmap has to give the same pixels each time.